The noise that the real-anatomy test pairs carry is measured today with a high-pass filter on a single b = 0 scan. That filter counts the anatomy's fine texture as noise. On a real b = 0 scan of 2.6 mm voxels it reads about three times the true deviation, so the synthetic pairs get far too noisy and the estimator's accuracy bounds in the tests are looser than they should be. I want the noise measured from the real pair itself: the independent noise of the two opposite-encoded runs, per voxel, in the scans' units. It should be usable for both the xa30 and canon data.

Right now the anatomy setup sets `a.noise` with `highPassNoise` on one scan inside a bright region. High-passing a single image can't tell noise apart from fine anatomical texture, so the figure comes out inflated. On the real data it is roughly three times the independent noise. Everything built on those pairs inherits that excess, and so do the RMS and 95th-percentile bounds in the variational test. A pair of runs with opposite phase encoding gives a cleaner handle. Unwarp both through the displacement map and multiply each by its Jacobian, and the anatomy should cancel in the half-difference, leaving the two runs' independent noise.

The unwarping helper already exists in the test-data code as a local `unwarped`. I'll move it into the demodata anatomy-pair source as `unwarpedScan`, declared in its header, so both the anatomy construction and the new measure share one definition. It needs `correction/vdm.h` for `warpCubic` and `derivativeY`. Then `pairNoise` takes the two runs' volume lists, the map and the head mask. It unwarps `first[t]` with the map and `second[t]` with the negated map, and takes a robust deviation of (a − b)/2: the median absolute deviation from the median, divided by 0.6745. The median ignores edges and misregistered spots better than an RMS would.

Two subtleties. First, cubic interpolation and the Jacobian scaling change the noise's variance, so the raw half-difference deviation is not the scan noise. I calibrate by pushing white noise through the same unwarping. I make two constant-1000 volumes, add Rician noise of deviation 1 with fixed seeds, and subtract the constant, which at that level is essentially normal noise. The ratio of the real deviation to this unit is the answer. Second, map errors and motion between runs only ever add to the measure, and they matter least where the signal is dim. So I take the minimum over all volume indices, and the caller passes the diffusion-weighted volumes, not b = 0. The head mask is eroded twice by 6-neighbour erosion so that the skull edge, where interpolation and map errors are worst, drops out.

Edge cases: an empty region gives 0 from the deviation helper. Empty lists or a non-positive unit return 0, which the header should state. I loop over the shorter of the two lists so that unequal run lengths don't read past the end.

Callers: xa30 uses its reference field. Canon has no measured field, so it runs `estimateVariational` on the b = 0 pair and uses that map. Errors in that map can only raise the measure. A helper reads volumes 1 onward from each run via `readVolumes`. The header comment describing the real-anatomy cases should state the new source of the noise.

With less noise in the pairs, the variational test's RMS and p95 bounds have to be tightened to the new levels, so that they pin down the better accuracy. A direct test of `pairNoise` would also be worthwhile: two runs of pure synthetic noise of known deviation under some smooth map should read back close to that deviation.